Some frame titles, especially after switching to Italian, are drawn in a shrunken font, so neighbouring frames end up with titles at different sizes. Every frame title should use the page's own font, with no per-frame shrinking, so the panels look consistent in both languages.

Today `fitTitle` starts from the parent's font and pins its size explicitly. It then steps the size down by 0.5 points, stopping at 6 or once the title's advance is within the frame's width minus 12. If the result differs from the frame's font, it gives every direct child that has no `WA_SetFont` the page font and gives the frame the smaller font. It runs on the solubility frames both at build and in `ApplyItalianCaptions`, on the hydrolysis frames when switching to Italian, and on `Frame6` of the calculator dialog. This makes title sizes vary by frame and by language. Pinning the children's fonts also probably stops them following any later change to the page font. The fonts now go through `app::designPoints`, which probably makes the titles fit without shrinking, so I am dropping the helper entirely rather than adjusting its margin.

I remove the declaration, the definition, the `QGroupBox` forward declaration and include, and every call site, and I trim the header comment so it covers only captions. An Italian title that is still longer than its frame would now be clipped, so each one needs a check. A test should pin down three things: each frame's font equals its page's font, the controls inside inherit it, and the longest titles, such as `Frame6`'s and the Italian ones, are drawn in full.